Events that belong to no single camera, such as a camera being added or removed, a rig sequence, or a volley as a whole, never reach MQTT today. Subscribers should hear them on a per-node event topic, kamora/<node>/event/<type>, so the rig's own changes are visible over MQTT.

Today the StatePublisher thread wakes on each event and publishes it once for each camera it names, under kamora/<node>/<camera>/event/<type>, then refreshes those cameras' state. An event with an empty camera field therefore goes out nowhere. Adding or removing a camera is exactly that kind of event, so a watcher sees the state topic for the camera appear or clear but never hears the change itself. I want a node-level topic kind next to the per-camera Event one, with its pattern listed in the topic table (which grows from 7 to 8 rows, neither retained nor heard), so topicName can build it and the documented topic list covers it.

I could invent a pseudo-camera such as "rig" and reuse the per-camera topic. But that would mix a fake camera in among the real ones and would probably trip the state refresh. So when event.camera is empty, I publish once under the node, with the event's type and data as given. For tests, a topicName case should check the new name, and the MQTT contract test should hear exactly two messages on kamora/n1/event/rig, "added" and then "removed", each with id "left".